When text is being typed into a grid cell, choosing a menu command, clicking a toolbar button or pressing an accelerator leaves the keyboard in the cell editor, and the command runs against the cell's old value. The same happens when a window closes or a dialog or message box opens and reads the cells. The typed text should be stored first, as clicking elsewhere stores it. The exception is the grid's own clipboard commands (cut, copy, paste, paste reference), which act on the open editor and must leave it open. Also, Alt+letter should not type a character into the cell.

Today, apart from the keys, the in-cell edit only finishes when it loses the focus, either through OnKillFocus or through the focus poll in OnFocusTimer, which runs every kFocusPollMs. Menus, toolbar buttons and accelerators do not take the focus away, so the handler runs while the edit is still open and the cell holds its old value. A modal dialog reads the cells in its init handler before it takes the keyboard, so it sees stale data too. The file already has a small wxModalDialogHook, ModalDialogCounter, which counts open modals for the focus poll. That is the natural place to also notice modals opening.

I will turn that counter into one object that is both the modal hook and a global wxEventFilter. Edits register in the constructor and unregister in a new destructor. The filter acts on wxEVT_MENU, passing the command id, and on wxEVT_CLOSE_WINDOW. The hook's Enter acts before it increments the count. In each case every open edit is ended with a new EndKeepingText, and the filter always returns Event_Skip so the event itself continues. I considered overriding command handlers on the frame or the grid, but commands reach many handlers and windows, and each owner would have to remember to do it. A global filter covers menus, toolbars and accelerators in one place, since all arrive as wxEVT_MENU. The singleton is allocated with new and never deleted, because wx can still dispatch events or open dialogs while statics are being destroyed.

EndKeepingText has to act like a focus loss. It clears m_cancelled and m_moveRequested and calls Finish. It puts the focus back on the cell area only if the edit had it, so it does not take the focus from wherever the user is. If the owner refuses the text, Finish keeps the edit open, which matches what the header comment promises. Ending one edit can pop up a message box, and that box re-enters the hook and walks the edits again. So I iterate over a copy and re-check that each edit is still registered and open before ending it. The existing m_finishing guard stops a nested finish on the same edit.

Commands that work on the edit itself must not end it. So the grid gets a virtual IsEditCommand, false by default. CListGrid overrides it and defers to CListGridClipboard::WorksOnOpenEdit, which covers cut, copy, paste and paste reference. wxID_NONE never counts as an edit command, so closing a window or opening a dialog always ends the edit.

Separately, HandleChar currently turns a key with Alt held into text unless Ctrl is down. Alt+letter is a menu mnemonic, so it should be skipped just as Ctrl is. Otherwise the letter lands in the cell before the menu opens.

The test should add a menu with a command the owner treats as an edit command and one it does not. It opens an edit, types text, and chooses each command. The first handler should still see the grid editing. The second should see the text already stored, with the edit closed. Then a fresh edit and a dialog opened with ShowModal, whose wxEVT_INIT_DIALOG handler reads the cell, should see the typed text, and the edit should be closed afterwards.